Every presented frame currently has the X server copy the whole window at its refresh. The screen therefore holds the frame later after the refresh stamp than it has to. The upload path also compares whole images to find the changed part. Callers usually already know which rectangle changed. Presentation should copy only the part that differs, so onsets are tighter.

Right now Upload takes the base frame's image and calls a file-local ChangedRect to diff the two. It sends only that rectangle and copies the rest from the base pixmap inside the server. Queue always presents the full frame, so the server copies the whole window at every refresh. The caller drawing the next screen probably knows what it changed, or can compute it once. So I want Upload to take the changed rectangle directly. I'll intersect it with the window rect so a rectangle that overreaches can't send pixels outside the pixmap. I'll also make ChangedRect a public static so callers can still diff when they need to.

I'll add a Queue overload that takes an update rectangle and passes it as the Present region. The existing Queue forwards the full window. Regions need XFixes 2, which has to be queried before the first region request, so the constructor asks for XFixes and marks the presenter unavailable if it is missing. An empty update (the same frame again) should still copy one pixel, so that refresh gets reported. Tests should check that a partial-region queue shows the right pixels, and that an empty region still completes.